The FFmpeg shared-library file names are spelled out by hand, in the Linux "libNAME.so.MAJOR" form, in more than one loader. They can drift apart, and they only fit one platform's naming. The names should be formed in one place from the library's base name and its header major version, with the same results on Linux as today.

Today libraryNames() builds five strings by gluing "lib", the base name, ".so." and the header's major version, such as LIBAVUTIL_VERSION_MAJOR. The other loader, load(), builds four of the same names the same way. Both carry a comment explaining that the major version is where FFmpeg keeps compatibility. The pattern and its reason live in two places. Any platform difference in naming, such as a different suffix or where the version sits, would have to be fixed in both, and probably in others. I'll route each name through loading::ffmpegLibrary(base, major). It sits next to openLibraries, so the naming rule and the reason for it live with the loading code. I'm keeping the major-version argument explicit rather than hiding the macros inside the helper, so each caller still ties a library to its own header.

The order and count don't change. The decoding three still come first, which is what kDecodingLibraries relies on. The trimmed comments here and in load() mean the major-version explanation should move to the helper. A test should check that the helper gives exactly the old Linux strings for a given base and major, so nothing already loading breaks.